Sessions read from a file that the console did not write can carry row ids anywhere in the 64-bit range, including the very largest and very negative values. Reading such a session today does arithmetic on those ids that can overflow. That is undefined behaviour, and in practice the read can repeat or skip rows, fail to end, or go wrong on the two-connection path. The same holds for damaged files read in salvage mode near the ends of the range. Every valid id range should be read correctly and finish, whatever the ids are.

`ReadArrivals` moves through the range by setting `from` to the last row's id plus one and looping while `from <= to`. When a row has id equal to the largest int64, adding one overflows. In salvage mode each failure does `from += skip` and `skip *= 2`, so after enough failures near the top of the range, or simply enough failures, both overflow. `ReadArrivalsOnTwo` computes each stretch end as `from + (k + 1) * Stretch - 1`, and that overflows when `to` is close to the maximum. Its caller, `LoadSessionRecords`, uses `to - from` for the size threshold and the reserve, and that subtraction overflows when `from` is very negative and `to` very positive.

I'll fix the loop by carrying an explicit `more` flag instead of relying on `from` passing `to`. After a row with id `id`, which lies in [from, to] and arrives in ascending order, I continue only if `id < to` and only then add one. For a failure, I compare `skip` against `to - from` computed in unsigned arithmetic, which is exact because `from <= to`. I advance only if the skip fits, and otherwise I end. I cap `skip` at 2^40 so that doubling can never overflow. I could have used wider integers or saturating helpers, but a flag plus one unsigned difference is smaller and keeps the existing shape.

For the stretches, I write the end as `begin + min(Stretch - 1, to - begin)`. Here `begin` is within [from, to], and `to - from` must not overflow, which I'll state in the header comment as a precondition. The caller then computes `span` unsigned, guarded for `to < from`. It uses `span` for the reserve and takes the two-connection path only when `span` is no more than 2^36, which keeps that precondition true and keeps the stretch count sane. Anything larger goes through the single reader.

Tests should pin down a few cases. A session whose last id is the int64 maximum should be read once and end. A range from the int64 minimum to the maximum should work on one connection. A salvage read with an unreadable page near the top of the range should stop cleanly. Finally, the two-connection read's output should be unchanged for an ordinary large range.